Font names containing a brace or a semicolon produce a broken font table. The brace or semicolon ends the entry, or the whole table, early, so the rest of the document is misread. Names should be written so that any characters in them reach the output intact and the table stays well-formed.

Today StandardRtfEmitter::FontEntry builds each entry from the font number, an optional fcharset word, the raw name and a closing ";}". A "}" in the name closes the entry group early, and a ";" ends the name early, leaving stray text inside the table. A "{" opens an unbalanced group. The name needs escaping before it is appended. Bookmark names in the writer have the same problem, and the same kind of fix is going in there. So I am sharing one helper, appendEscapedName, from a common raw-RTF header rather than hand-rolling escaping in each place.

For fonts the semicolon is significant, so I pass ";" as an extra character to escape on top of the braces and backslash. Bookmarks pass no extra set. Tests should check names containing "{", "}", ";" and a backslash. The emitted table should stay balanced, and each name should round-trip through a reader. Plain names should come out exactly as before.